Installing or removing a package with a very large number of files does not scale. The transaction keeps every change in memory until it runs, and a work folder's journal is read back whole, up to a size cap, before recovery trusts it. The in-use check is also handed every affected path at once. Very large packages should work without that memory growth or journal size limit, and the in-use check should receive paths in bounded batches. A journal that cannot be read should be reported against the work folder. A committed one that cannot be read should be left for a later run to finish, not discarded.

Today `Transaction` builds a `Journal` in memory: `setFolders` stores the folders and `add` pushes each `Change` onto a vector. `run` then walks that vector three times. First it collects every path whose rule `keepsOld` and passes them as one vector to the in-use check. Then `work_->writeJournal` writes the whole journal. Finally it makes each change. Undo walks the vector backwards. On the recovery side, `takeUp` reads the journal with `readSmallFile` under `kMaxJournalBytes` and parses it all at once. So memory grows with the number of files, and past the byte cap a work folder cannot be taken up at all.

My plan is to turn the journal into a stream. `setFolders` begins a `JournalWriter` on the work folder's temporary journal, and `add` writes each change at once. Because the vector is gone, `add` only keeps counters: `count_` for `size()`, plus `keepsOld_` and `oldKept_`. `run` finishes the writer and opens a `JournalReader` on the temporary file. It moves the file into place with `placeJournal` and keeps the reader pointed at it through `movedTo`, again after `commit`. Making, undoing, finishing and counting old files each become a `forward` or `backward` pass over the reader. `changedPath` and `leadsThroughLink` now take the folder list rather than a `Journal`, since a reader only exposes `folders()`.

I could keep a capped in-memory list and just raise the cap. That only moves the limit, and the work folder already holds the data on disk. For the same reason, the in-use check changes to take a `PathBatches` callback. It can then ask for paths in groups of `kInUseBatch` and read the journal again if it needs another look, instead of holding one giant vector. One shortcut also applies. When every change that keeps an old file already got its `.old` name from an open-for-delete nobody blocked (`oldKept`), the check is skipped. When only some did, a path is still passed unless its `.old` file already exists; when none did, that lookup is skipped.

Failures need care, because now every read can fail. A write failure in `add` sticks in `written_`. Adding before `setFolders` leaves no writer, so the change is recorded as `kErrorInvalidName`. If `setFolders` is never called, `run` begins an empty journal. A read failure during the in-use pass, the forward pass or undo is added against `work_->path()`. In `finishChanges`, a failed read keeps the work folder. `oldFilesOf` returns an optional, and recovery skips a committed folder it cannot read, so a later run can finish it rather than delete old files blindly. `abandon` has to close the writer before removing the folder, or the open file blocks the deletion.

The installation side also stops holding its entries in memory, and it now tracks its own undo through a "kept" list of changed attributes. So I add `setUndo`. On failure `run` calls it after undoing changes, and `giveUp` calls it before removing the folder when nothing was made. The interface comments for `setFolders`, `add` and `run` need updating. I also need to check the other callers of `changedPath` and `Journal` to see whether anything else constructed journals directly.

Tests should cover several things. A transaction with more changes than `kInUseBatch` must give the check batches no larger than that, and in change order. `oldKept` changes must be left out of the check. A journal read error mid-run must report the work folder and still undo. A committed but unreadable journal must survive recovery untouched. The undo hook must run exactly once on failure and never on success. Existing small install and removal cases should behave as before.